Screen-looks tests need to cover how a level opens. When a level starts, the wait cursor should show. It should then give way to the normal cursor.

Level 1 now runs against a clock, and it should show the early tips: tip 1 at the start and tip 3 a few moves in. Tip 6 should appear on the first level that brings the sixth colour. Nothing checks any of this today. In particular, nothing checks that each tip's text fits whole on its plate and that the plate stays inside the 800×600 window. A clipped or misplaced tip would go unnoticed.

The game board in GS_Game is also now named "gameboard", so the existing lookup has to follow that name.

The fixture's helper that opens GS_Game currently looks for a widget called "board" and casts it to TGameBoardControl. The board level tests and the machine-player tests are switching to "gameboard", so the shipped screen probably names it that way now. The lookup here has to follow, or every test that starts a level fails its ASSERT_TRUE(board_) before it begins. The fixture also has no test about the opening of a level, neither the cursor nor the tips.

I want the new test to drive the real screen and the real data rather than a fixture that declares its own widgets. That is the only way to catch a tip whose text is too long for its plate, or a plate that sticks out of the window. For the cursor, I first push a mouse move to 420,330, so the cursor's image sits inside a known square, 404..436 by 314..346. Then I start level 1 and run 600 ms. At that point the cursor collection's current cursor should be named kCursorWait, and I keep that frame. After about 7000 ms more, the current cursor should be the default one. Comparing the kept frame with a fresh shot inside that square should show more than 100 differing pixels. That tells me the change reaches the screen and is not only a name in the collection.

For the tips, one small lambda does the work for each tip. It finds the "hint" widget, requires it to be visible, and checks its window rectangle against 0..800 and 0..600. Among text_hint1 to text_hint6, it requires that only the wanted one is visible. It then takes the shown text as a TTextWidget, expects it to be longer than 20 characters, and asks GetSymbolPosition for every non-space character, using 1-based positions. I skip spaces because a space at a line break may have no glyph position, and that is not a clipping fault.

Tip 3 needs a turn in progress. After closing tip 1 through the game screen's CloseTip, I set the board's moves to 4 and call BeginTurn on the main level manager. Then I run 500 ms. I still need to confirm that 4 is the count that triggers tip 3; I am inferring it from how the tips are described. Getting at these calls needs casts to TVellichordGameScreen and TGameMainLevelManager. It also needs the includes for those headers, for TTextWidget, and for GameCursors, which provides kCursorWait. Tip 6 then comes from playing level 11, where the sixth colour first appears. Each state is saved with Keep so the frames can be inspected by eye.

One edge case is that level 1 now has a clock. The machine-player test's comment should say that level 4 has the first ordinary clock, since level 1's is too long to wait out. The board level tests check the clock's length and that its text fits after losses, and that relax mode has no limit; this test does not repeat that.

The test should pin down several things. The wait cursor shows at 600 ms and the default cursor returns by 7.6 s, visibly on screen. Exactly the matching tip text is visible each time, its non-space characters all place inside the widget, and the plate lies within the window.